Opening a replay in the theatre runs a full pass to find where the timeline marks and piece jumps go. That pass currently builds a whole stage on a temporary headless game library and swaps out the scene, keys, random generator and sound globals. This is heavy and fragile, and it touches shared state. The pass should step only the game rules from the checked replay, leave everything else untouched, and still produce the same marks and snapshots.

Today fScanReplay takes a mode, the SReplayInfo and a shared_ptr to the checked replay. It installs a headless backend and swaps gCurrentScene, gKeyManager, gRandom and gSoundManager into a private guard. It replaces the title menu scene and builds a CPlimoStage through a second constructor that reuses models. Then it drives a CKeyPlayer and watches piece->serial, rensa and level to find events. Snapshots come from fTakeStageSnapshot, which pulls from the stage, the player and *gRandom. Now that the rules, generator included, live in CStageRules, the scan can copy that object and a CRecordedKeys position and skip the globals altogether. So SStageSnapshot becomes a plain struct here: a frame, a CStageRules copy and a key position. The header includes the rules and recorded-keys headers and drops the stage replay dependency.

The new signature takes only a const SCheckedReplay& ahead of the snapshot list and interval. Mode and seed come from the replay through fReplayRules. The key log is wrapped in a non-owning shared_ptr, because the replay outlives the scan. Marks come from rule events rather than from diffing state. The stage's second constructor and fBuild go away, and callers must drop mode and info. The last frame stays unplayed, and the snapshot-interval assert stays. A test should check that restoring a snapshot and playing on matches playing from frame 0, and that the marks agree with a plain playthrough.